Each trevikctl subcommand (ports, info, check, load) builds its own option parser and repeats the same --json, --port and --ports setup and checks by hand. Because of this the commands drift apart: check rejects a non-numeric --ports but load does not. The usage errors should be consistent across subcommands, and new commands should be cheap to add.

Right now every command fills in a bare Command struct. It sets usage, writes the parser description, and adds each option by hand. Then it calls parseCommand with a count of expected positionals. After that it redoes the --port and --ports validation itself. info calls portNumberOf and prints its own usage message. load loops over values and checks for zero. check tests toInt's ok flag, while load ignores it. I'll give Command a constructor that takes the usage line and description. I'll also give it helpers for FILE, --json, --port and --ports, and a parse() that validates once and exposes portNumbers, portCount and file(). A command can still add its own options on the parser, as load does with --quiet.

Edge cases: several --port values, where info asks for exactly one through usageError. A bad or missing port number. A non-numeric --ports. A missing --ports, which should fall back to the file's own port count. ports takes no file or ports. Tests should check that load now rejects a non-numeric --ports with the usage exit code, and that info rejects two --port options.